Quizmint's program checks never cover what a brand-new user sees on the very first start. On an English desktop with nothing stored, that user should be offered English. The frame should then open in English with File > Exit and Help > About, sized to most of the screen. The run-until-exit test's name also claims "in German", which misdescribes it.

Today this file has an About-box test and a test named RunsInGermanWithTheLangSwitchUntilExit, and that test calls CheckRunsUntilExit. Nothing runs Quizmint's CTheApp as a new user with an empty profile. A broken first start would pass unnoticed: a wrong default language, a missing menu, or a tiny frame. The shared checks file gains a templated CheckFirstStartOfANewUser that sets up a clean registry and an English locale environment. It answers the language dialog with Enter, then inspects the offered LangID, the menus and the frame geometry. Each program only needs a one-line test calling it.

Quizmint asks for the language at first start, so I pass asksForLanguage as true. That makes the check expect exactly one IDD_SELECT_LANGUAGE_START dialog, 1033 offered and stored as LangID. The shared description of CheckRunsUntilExit now speaks of "/lang 1031" and a fresh profile rather than running in German, so I rename the test to RunsUntilExitWithTheLangSwitchAndOnAFreshProfile to match. The other programs get the same pair of tests.